The firmware upload export does nothing useful: it always answers "not supported", so boards cannot be flashed through the C interface. It should put the board into its bootloader, write the image and bring the board back to its application. This should run as a background job, allow one upload at a time, and report its result through the caller's callback.

Separately, the boundary helpers that trace calls and log refusals or exceptions can themselves throw if a log write fails. An exception escaping an extern "C" export is never acceptable. These helpers must never throw.

Right now the shared boundary helpers call LogEmptyLine and LogMessage directly. Trace writes the empty line first, then checks GetLogLevel against LOG_DEBUG, then formats and logs. RefuseNull, RefuseNegative, RefuseWithoutRoot and ReportException each log one error line and return a code. Any of those writes can throw, for example on allocation or stream failure inside the logger. ReportException is probably called from the catch path of an export, and the Refuse helpers run before any export body's try. A throw there would leave the export as an exception. The upload path is also a stub here: StartFirmwareUpload ignores its arguments and returns API_ERR_NOT_SUPPORTED.

For the logging, I want one small guard in an anonymous namespace: a noexcept template that runs a callable inside try and swallows everything. Every helper wraps its log calls in it. I could add try/catch inline in each helper, but that repeats the same shape six times, and it is easy to miss one. In Trace I format into the fixed line buffer with vsnprintf outside the guard, since that part does not throw. Then I put both the empty line and the message inside the guard. I am dropping the explicit GetLogLevel check and relying on LogEmptyLine and LogMessage filtering by level themselves. That needs a quick look to confirm, because otherwise debug traces would start appearing at lower levels. The cost is that the format step now always runs, which is bounded by kLogMessageMax. The header comment should state that these helpers never throw.

The upload itself belongs with the host and HTTP exports, not here. In that file it gets a real body. It checks that the file name is present and the file opens, that the HTTP link is open, and that there is an active bridge. Then it calls EnterBootloader, FirmwareUpload and WaitForApplication in order, stopping at the first failing code. It runs on the controller's job thread. The controller claims and releases an upload slot, so a second upload gets API_ERR_SAME_OPERATION_RUNNING. It takes std::string copies, because the caller's char pointers will not outlive the call. So I remove the stub and its declaration from this file and the header. Its signature changes anyway.

The ConnectDevice, DisconnectDevice and DisconnectHttp forwarders add nothing over calling the root's own methods. The host file already switches to root.DisconnectDevice and root.DisconnectHttp, so I delete the forwarders and their declarations. Any other callers still need a check so the build stays clean. IsAnalysisRunning stays as a constant false. Its comment should say why: the controller holds no analysis engines yet, so no analysis job can be running.

Tests should pin these down. A logger that throws must still let RefuseNull and the other helpers return their codes. Trace at a level below debug must still produce no output. A second upload while one is in flight must be refused, and the slot must be released after the callback fires, including when the body throws or the job fails to start. A missing or empty file name must come back as API_ERR_INVALID_INPUT through the callback.